The load-game tests, like the loader, importer, save and parser code around them, reach into engine variables by bare slot numbers such as 123, 235, 28, 538 and 704. A reader cannot tell which rule a slot holds without a lookup table, and one wrong digit silently tests the wrong setting. The code that reads and writes scenario files already keeps a few private named constants for some of these slots, each file on its own. Every engine-variable access in this area should say which rule it means, by name, in one shared vocabulary, while the loaded and saved values stay exactly as they are now.

Right now the load-game test writes things like game.EngineVar[123] = 0 and expected->EngineVar[538] = 2 * source->EngineVar[538]. The same numbers turn up in the loader's kLoadRefills table, in the importer's kImportRefills table, and in the parser, which has its own kEvPoolSlots and kEvFrontsizeLimit. The loader separately has kEvCampaign = 704. So the same meaning is spelled two or three ways, and the tests only use raw numbers. The real fault is that there is no shared naming for engine variables that everything can use.

I am moving all of this onto the named engine-variable accessors: engineVar and setEngineVar, keyed by Ev enumerators such as Ev::EntrenchAttackModLevel3, Ev::ProdPointsPerFame, Ev::SupplyWeight, Ev::FrontsizeLimit and Ev::Campaign. Each has one form that works on the global game and one that takes an explicit GameState, which the tests need for *expected and *source. One alternative would be to copy the per-file constant trick into the tests. That would spread the duplication further, so I am dropping the local constants and keeping the names in one header. The other alternative is a plain enum indexed into EngineVar. That still lets anyone write EngineVar[n] directly, and the point is that nothing in this area touches the array at all.

Some code really does loop over every slot by number: readEngineVars, and takeRules copying all kMaxEngineVars values. Slot 300 in the import test has no name yet either. For these cases setEngineVarByNumber and engineVarByNumber stay available, and I use them only there, not for slots that have a name. The special case in readEngineVars that checks n against the pool-slot number compares against static_cast<int>(Ev::PoolSlots). That keeps the ref(0, kMaxPoolSlots) clamp on exactly the same slot as before.

Most of the care goes into the refill tables. Each pair must map to the enumerator for the same slot it had before. The two tables also differ in order and in one value: the loader refills ProdPointsPerFame to 4000 and the importer to 2000. I keep each table's order and values exactly, because the import test checks the 2000. refillEngineVars now takes the refill's number as an Ev, so EngineVarRefill's number field probably has to become that type. I still need to check its declaration. doubleFrontsizeLimit keeps its int64 doubling and its clamp to the int32 range, and only swaps how it reaches the value.

The other touched tests get the same treatment. The save test uses Ev::PoolSlots, the import test uses the frontsize limit and prod-points-per-fame, and the loss-bookkeeping test uses the fame threshold. Each test file needs the engine_vars header included.

The tests should keep their current meaning. After a version 111 load, a zero EntrenchAttackModLevel3 becomes 30, not its start-up default of 40. ProdPointsPerFame becomes 4000 and SupplyWeight becomes 1, while FrontsizeLimit stays at 40. For older versions the frontsize limit is doubled. A campaign file loads without showing its message. If any name points at the wrong slot, the whole-scenario comparison in the first test should catch it, since it diffs everything written out.